When word wrap turns on or off in an editor, the view jumps. This happens through the wrap command, or when an edit makes a line too long to wrap or short enough to wrap again. The control keeps its scroll position in pixels while the text is laid out anew, so after a long line loses its rows the view can end up past the end of the text, or a whole line's width left of a caret sitting at the line's end. The caret should stay in view, and its line should stay at the height it was shown at. Wrapping should also come back once no line is too long.

This file holds the rich edit scroll helpers. A private helper in its anonymous namespace, client_point, asks EM_POSFROMCHAR for the client position of a character. content_extent, measured_scroll_pos and richedit_scroll_to_top all rely on it. The wrap code elsewhere needs the same measurement. Before it lays the text out again, it has to record where the caret, or else the first shown character, is drawn. Afterwards it has to see how far that character moved, adjust the scroll by the difference, and call EM_SCROLLCARET so the view follows a shown caret sideways.

I would rather not write a second copy of the EM_POSFROMCHAR call next to the wrap code. So I move the helper out of the anonymous namespace under the name richedit_client_point and declare it in the header, beside richedit_text_area and richedit_scroll_pos. Its body stays the same: it sends a POINTL by pointer as WPARAM and returns a POINT. The three callers in this file switch to the new name and otherwise behave as before. The other option, putting a combined "keep the anchor across a relayout" routine here, would tie the scroll helpers to the wrap logic. I would rather keep this file limited to measuring and scrolling.

Elsewhere, richedit_unwrap_long_line becomes richedit_fit_wrap_to_lines, and request_render switches to it. That way wrapping switches back on once no line exceeds the limit, and both the command path and the edit path keep the view anchored. A test should cover typing at the end and in the middle of a long line, pasting, deleting back below the limit, and the command in both directions. In each case the caret should stay in the client area, and its y should change by no more than one row, since the horizontal bar comes and goes at the bottom.